The PTY simulator's unit options and its link directory have almost no test coverage. The link directory is the `--link-dir` option, with `pull`, `plug` and `unplug` commands written to a control pipe in it. The unit options are `baud=`, `reply=` and `latency=`.

Two ordering faults also need fixing:
- A command written to the control pipe, followed at once by a byte on the unit's terminal, can be handled after that byte. This makes pulls land at unpredictable points.
- On unplug, the terminal hangs up before its link disappears. A client reacting to the hangup can still find the stale link.

I want tests that pin all of this down, including bad values being rejected with status 2, and I want both orderings to be deterministic.

The simulator test fixture drives the simulator through a small Terminal class. Its setSpeed puts the pty into raw mode with cfmakeraw and sets both speeds. cfmakeraw leaves some local mode bits alone, EXTPROC among them. So every test so far runs with whatever local modes the pty starts with. I want to cover the case where the simulator probably gets no report of a termios change from the terminal and must notice the new speed another way. I am giving setSpeed a second parameter, defaulting to true, that zeroes c_lflag entirely when false. Existing callers keep their behaviour.

The speed test switches one unit at 57600 to 38400 and expects no acknowledgements within 300 ms. It then switches back and expects the full 34-byte reply. It runs once with local modes kept and once with them cleared, with a SCOPED_TRACE so a failure says which case broke.

For timing, `reply=300` should hold the reply back at least 300 ms. The `latency=16` case is subtler. Each acknowledgement waits for its own tick, so fifteen of them span at least fourteen ticks. I measure the whole exchange against 14 times 16 ms. Both tests only check lower bounds, because upper bounds on a loaded machine would flake.

The link-directory test is where the ordering problems show up. After `pull COM3` is written, the comment in my test says the unit is gone in the middle of the next frame: bytes 0 to 6 are acknowledged, then nothing. That only holds if the simulator handles the command before the terminal bytes written after it. Today serve() processes terminal input first and readControl() afterwards in the same wakeup. The fix is to read control first when its descriptor is readable. Since the pipe holds the command before the terminal has the byte, the order is then fixed.

Handling a command first has a consequence. The fds array and owners were built before ppoll, so a command may have closed or reopened a unit's master. I skip any entry whose fd no longer equals h.master rather than acting on stale revents.

In unplug, the link has to be unlinked before h.close(). A client that sees its terminal hang up then finds the symlink already gone, which is what the test's isSymLink check right after the pull relies on.

The test also checks several other things:
- The link is a symlink into /dev/pts/.
- `plug` brings the link back and the unit answers again.
- `unplug` removes the link.
- The control pipe no longer exists after stop.

Plug and unplug are asynchronous with respect to the test, so I poll up to 50 times at 20 ms intervals rather than assuming immediacy. I open the fifo unbuffered and write-only per command. The control lambda uses ASSERT inside a void lambda, which only returns from the lambda. That is acceptable because a failure is still recorded. Usage errors get three more cases that must exit with status 2: a non-numeric latency, a negative reply delay, and `--link-dir` with no argument.